The clock tick is tied to the window's widget names. It declares a control called "Label2" with the text "Gün" and writes the day name straight into it every second. Its two timers are named after the old form, Timer1 and Timer10, and so are their handlers. That makes the clock logic hard to read and hard to reuse or test without the control model. I want the clock tick to only report today's name, and leave it to whoever shows the name to put it on screen. The timers should be named for what they do: the clock tick and the day watch.

Right now ClockTick takes a ControlModel reference. In its constructor it declares "Label2" with the text "Gün", and it wires two wall-second timers, m_timer1 and m_timer10, to Timer1Timer and Timer10Timer. Both handlers call m_controls.setText on "Label2" with the current day name. Then, if the day changed since that timer last saw it, each selects today's row through runGuarded. Timer1Timer also handles the minute change and the dispatch. The only use ClockTick makes of ControlModel is this one label. So the dependency is incidental, and it drags the control layer into an engine class.

The clean cut is a signal. I add dayNameRead(const QString &) and emit it in both handlers at the exact point where setText ran, so it still fires every second from either timer. I drop the ControlModel parameter and member from the constructor. I could keep a narrow label setter interface instead, but a Qt signal is the natural seam here. It lets the owner of the window, or a test, listen without ClockTick knowing any control names. Declaring the label and its initial "Gün" text now belongs to whoever builds the UI. The constructor caller and that UI owner still need a look, because the declare call and the signal connection have to land somewhere, or the label loses its default and its updates.

Renaming comes with this. m_timer1 becomes m_clockTimer, m_timer10 becomes m_dayWatchTimer, and the handlers become checkClock and checkDay. startDayWatch, setClockTickEnabled and isClockTickEnabled keep their behaviour and just point at the renamed members. Header comments that talk about Timer1 and Timer10 get reworded in terms of the clock tick and the day watch. Around the same time, the Store accessor today() is becoming todayRow(), and the Guard and IClock headers move to core/. So the includes and the selectDayRow calls, including the one in selectTodayRow, need updating to match.

Behaviour has to stay the same in the details. The single clock reading per tick stays, so the day and the minute match. The emit happens before the day-change check, as setText did. m_clockDayText and m_watchDayText stay separate, so each timer tracks its own idea of the day and each can select the row once on its first tick. The initial values still count as a change on the first tick.

A test should build ClockTick with a fake clock and fake timers and spy on dayNameRead. It should check that firing either timer emits the current Turkish day name every time, even when nothing changed. It should check that a day change selects the row once per timer, and that a minute change still runs the dispatch. It should also check that turning the clock tick off stops its emits while the day watch keeps emitting.